Writing a file atomically currently reports its outcome two ways. An abandoned write comes back as `false`, and a failed write is thrown as `FileWriteError`. Every caller, including the CLI's output writer, INI saving and language-file loading, must wrap the call in try/catch to learn why a write failed. A caller that forgets lets the exception escape. The three possible endings (replaced, abandoned, failed with a reason) should come back together in the return value. The same should hold for saving an INI file and for loading a language file that must first be written out. The message and reason texts must stay the same.

Today `WriteFileAtomically` returns a bool, false only when the `beforeReplace` callback abandons the write. Any real failure is thrown as `FileWriteError`, a `std::runtime_error` whose `what()` is "Unable to write to <path>" and whose `Reason()` gives a short cause such as "not a regular file" or "Not a directory". Callers therefore read one outcome from the return value and the other from an exception. `OutputFiles::Write` sets a local flag inside a try block and prints the error in the catch. The INI and language-file tests catch `IniWriteError` and `FileWriteError` with a `FAIL()` fallthrough. The call sites that ignore the bool and let the exception propagate are the risky ones.

I want the failure to be data. `FileWriteError` becomes a plain struct holding `path` and `reason`, with a `What()` that builds the same "Unable to write to " + path text, so every message stays as it is. The function returns a small result struct: a `written` flag plus an optional error. I considered returning only an optional error. That would merge "abandoned by the callback" with "written", and `AbandonedWriteLeavesTheOldFile` needs to tell them apart. A three-valued enum would need the reason carried somewhere else. `std::expected` fits the idea, but the project's standard level probably doesn't offer it, so I'll check before reaching for it. I'll mark the function `[[nodiscard]]` so a caller cannot silently drop a failure, which is the whole point of the move.

The states have to be unambiguous. On success, `written` is true and `error` is empty. When the callback returns false, both are false or empty, and the old file stays. On failure, `written` is false and `error` carries the reason. The header comment changes from "Throws FileWriteError" to say that, however the write ends, no temporary file is left behind. That guarantee must still hold on every error path now that cleanup no longer rides on stack unwinding through a throw. I need to reread the implementation's early returns for that. The relative-path case must still report the absolute path, as `FailedSaveNamesTheFullPath` expects.

The callers follow. `OutputFiles::Write` keeps its stderr line "dtuconfig-cli: <what>: <reason>", builds it from the struct, and returns `result.written`. `IniFile::Save` returns an optional `FileWriteError`, empty on success, which probably means `IniWriteError` goes away or stops being thrown. I'll check for any other users of it. `LoadLangFile` currently throws when it cannot write the default file. It should instead return a load result whose `unwritten` member holds the error. It must keep today's behaviour of reading nothing in that case, so `FileCount()` stays 0 and built-in texts stay in use. Every other caller of these three functions needs a look, because a discarded result now triggers a warning.

The tests should pin each outcome. In the atomic-write tests, followed links assert `written`. Refused targets assert not written, an error present, the exact `What()` text and `reason`, and an unchanged stat. For planted links I'll compare the reason against an empty string when no error occurs. That only works if the table's `reason` is empty for the rows that write, which I'll confirm. The owner-only-access test should assert the write happened before it checks the mode.

The INI and language tests become direct assertions. Each save or load asserts an empty error. The failing cases `ASSERT_TRUE` the error first, then check the message and reason. The retry after removing the blocking directory should still produce the expected bytes, and no temporary file should be left after the failed attempt.